The log still depends on the heap. Each output handler is allocated when it is registered, and long formatted text borrows a heap buffer. This means the heap and the check routines cannot report their own failures through the log without calling back into themselves. Lines that are lost are lost silently: formatted lines from interrupts, and raw output while masked with the log held elsewhere. A crash report can also vanish, or wait, if a thread holds the log when the fault hits. I want a log that never allocates, keeps a count of what it drops and reports that count, and can always print the crash report.

Right now `vorn_log_add_handler` mallocs a `VornLogHandlerNode` and pushes it onto a linked list. `vorn_log_remove_handler` unlinks the node and frees it. `vorn_log_tx_vformat` formats into a 128-byte stack buffer. If the text doesn't fit, it mallocs a buffer of the exact length and formats again from a copied `va_list`. The comment on the state says crash reports must print without the heap, but the code does not hold to that. There are two more gaps. `vorn_log_print_format` returns without a trace when it is called in an ISR or cannot get the lock. `vorn_log_tx` drops raw bytes when it is masked and the lock is held. Nobody ever learns that output was lost.

To remove the heap, handlers go into a fixed table of `kVornLogHandlersMax` entries with a count. A full table becomes a `vorn_crash("log handler table full")`, because that is a configuration fault and should not be a silent loss. The format buffer moves into the log's static state and grows to 512 bytes. It is only touched under the lock, or by the single context still running in panic mode. Text longer than the buffer is cut at its end instead of reformatted. I drop the second vsnprintf pass and the `va_copy`. I also drop `<cstdlib>`.

For crash reports I add a one-way panic flag, set with release ordering. Once the flag is set, `vorn_log_tx` calls the handlers directly and `vorn_log_print_format` skips the lock, whoever holds it. A thread's half-written line may get cut, which the header will say. The handler walk becomes lock-free for that reader. It loads the count with acquire and iterates from the top down, newest first, to keep the old list order. Add writes the entry before it publishes the count with release. Remove shifts entries down, decrements the count, and then nulls the vacated slot. A panic reader that interrupts a removal may call one handler twice, or meet the cleared slot. The null-callback check skips that slot, so no live handler is missed.

Drops are counted with atomic builtins, because interrupts increment the counter. Every path that used to discard now increments it. A formatted line from a thread reports the count first, as its own Warn line tagged "Log". That report happens only under the lock and not while masked. I exchange the counter to zero so increments that race in are not lost. A public getter exposes the pending count.

Other parts have to follow. The header needs the table size, the panic functions, the getter, and a note that handlers must not block or log. The crash routine has to enter panic mode before it prints. That probably happens in the crash file, where the report path is set up, and it still needs a look. The CLI `log` handler used `pipe_send`, which can block. Now it may run inside any logging thread, and even in panic mode, so it must drop and count whatever doesn't fit the pipe. It also has to flush its own output before it registers, so that it becomes the pipe's only writer.

Tests should pin down a few things. Two interrupt lines give a dropped count of 2. The next thread line is preceded by exactly "2 log lines dropped" with the Warn prefix. After that report the counter reads 0. Filling the table past its size halts with "log handler table full". I also want the existing check-failure tests to confirm the crash site, now that checks can log.